The null-modem test fixture for CZNComm calls its two ports `near` and `far`. Those words are a problem once the Windows headers come in, because they define `near` and `far` as macros. In that build the fixture members and every test that uses them stop meaning what they say. The tests should build and run unchanged whether or not the Windows headers are included, and what they check must stay the same. The wording should still make clear which end is the port under test and which is its partner.

The fixture holds two CZNComm objects, declared as `CZNComm near, far;`. SetUp opens `near` on wine_host::NearPort() and `far` on wine_host::FarPort(), then sets both to 115200. Many TEST_Fs after that write on one and read on the other: the byte-transparency test, most of the timeout tests and the purge tests. The tests are sound. The trouble is the two names.

The Windows headers define `near` and `far` as empty macros, a leftover from segmented memory models. This file includes WineHost.h, and CZNComm is a COM-port class, so those definitions probably reach this translation unit. If they do, the preprocessor turns the member declaration into `CZNComm , ;` and every use such as `near.SetBaudRate(...)` into `.SetBaudRate(...)`. Whether the file builds then depends on include order, which is fragile at best.

Undefining the macros or pushing and popping them around the fixture would also work. But that puts header tricks into a test file, and they break again as soon as another include is reordered. Renaming the members is simpler and lasts. I choose `port` for the end under test and `peer` for the end it talks to. These are two ordinary identifiers no system header is likely to take, and the pair still says which side is which. I keep wine_host::NearPort() and FarPort() unchanged. They are qualified function names, so `near` and `far` only appear inside longer tokens there and the macros never touch them. Renaming them would spread the change beyond this file.

One edge case needs care. `port` is a common local name. In Open.TakesPortsFromTenThroughTheDeviceNamespace the range-for variable is also called `port`. That is a plain TEST, not a TEST_F, so no member is in scope and nothing clashes. Any TEST_F body that declares a local `port`, though, would shadow the member without a word. I need to go through the NullModem tests and the EveryRate and WineSetsAs38400 subclasses to confirm none do. The lambdas in EachReadHasItsOwnTimeout and SetTimeoutsLastsUntilTheNextRateChange capture by reference with `[&]`, so they reach `peer` through `this` exactly as they reached `far` before.

The comments need the same treatment. The file header speaks of "the far end". I reword it to "the peer end" so the prose matches the code. The comment in the device-namespace test mentions "the near end at 10 or above". I reword that too, though "the port end" reads a bit awkwardly and may deserve another look. Beyond this file, I should search the rest of the test sources and WineHost.h for other uses of `near` or `far` as identifiers, since any of them would hit the same problem.

No new test is needed. The change is a rename, and success means the existing suite compiles wherever the Windows headers are included and behaves exactly as before. In particular, SetBaudRate must still return the previous rate, the wine 38400 fallback must hold, all 256 byte values must cross both ways, every read must time out on its own clock, PurgeInput must drop only what was already received, and a write that nobody reads must still be cut short. Building the file with the Windows headers included ahead of the fixture is the real check that the macros no longer get in the way.